Tests fake the serial port list through one process-wide setting, so every test has to reset it in init(), and a forgotten reset leaks one test's ports into the next. Each window should have its own port list, used by both the port dialog and reconnection, so tests stay isolated.

Right now the test helper usePorts installs a lambda into a static PortSource through the free setPortSource, and currentPorts falls back to systemSerialPorts when nothing is set. Every test class clears that global in init(). In restartRecordWhileRestartBoxIsOpen, usePorts({}) is meant to hide the terminal from reconnection until a timer lists the pty slave again. That only works because the watcher happens to read the same global. The real fault is that a static is shared state with no owner. I want the source held by each object that lists ports: SettingsDialog, TerminalSession and PortWatcher. MainWindow::setPortSource then passes one source to both the dialog and the session.

The listing helper returns a plain PortSource, so a dialog built on its own can take it in its constructor. usePorts becomes usePorts(w, ports), and connectTo uses it too. The free function listPorts(source) keeps the fallback to the system ports when no source is given. With no global left, the init() bodies become empty. The session still has to hand its source on to its watcher, and I need to check that it does. The restart test must still prove that reconnection waits while the port is unlisted and comes back once the window's own source lists it again.